The report functions and the code around them still use the old T-prefixed type names: TResultTables, TListDescription, TGridDataSet, TSpoolJobOptions, TDatabaseSession and the like. The rest of the codebase is moving to unprefixed names. The report module should use the same plain names so declarations and definitions match and the naming stays consistent across the statistics code.

ReportText, ReportCsv and ReportJson take a const TResultTables&. ReportCsv builds a KmGridDataSet over the tables and takes a TListDescription from ProfitListDescription. It then hands that description to the CSV export, so that the report and the window's export write the same bytes. The types are being renamed without the T prefix, so these signatures have to follow. Otherwise they no longer match the header declarations or compile against the renamed types. The change is purely a rename. Apart from the ListDescription local in ReportCsv, the function bodies, the CSV options, the JSON layout and the text table all stay as they are.

The rename is not local to this file. The header declaring the three report functions needs updating, and so does the spool code that builds a ListDescription and a SpoolJobOptions. KmGridDataSet and ProfitListDescription need it too, along with the window's run and print function types and the tests' lambdas taking ResultTables. Some names keep the prefix, such as TAdsTable, TI_DBGrid and TDateTime, so I rename only the types that are actually changing. No behaviour changes, so the existing report tests should pass unchanged. The real check is that the whole project builds.